Byte handling is copied across the project. The replay code and the level file parser each have their own little-endian reader, and the replay code also has its own writer. The level hash (FNV-1a 64) is part of the replay API. A TGA test hand-rolls 16-bit reads. These should share one common implementation, so a fix or format change only has to be made once.

Right now `levelFileHash` reads the level file and calls `replay::fnv1a64`. The call has to reinterpret the file's bytes as a `std::span<const uint8_t>`, which is the only reason `<span>` is included here. The hash has nothing to do with replays. It is declared in the replay header. I am moving the FNV-1a hash into a common header that takes the file bytes directly. Then this call site becomes `fnv1a64(file.bytes)`, with no cast, and `<span>` can go. The result must not change: the hash is stored in replay headers, so every existing replay depends on it.

The replay-file test that checks the empty input and "a" constants has to move with the function into a common hash test. That way the known values stay pinned. I also need to check that nothing else still calls `replay::fnv1a64`.